The message box's text fitting is wrong at the exact boundary. A caption, or a single unbroken word in the body text, that is exactly as wide as the box's text column should show whole. Only something at least one pixel wider should be cut. A caption already cut with "..." should also come out the same when laid out in a column exactly its own width. Otherwise text that fits is cut needlessly, and the cut depends on slack that should not matter.

LayOutMessageBox fits the caption and wraps the body text to a text column. That column is the screen width less a margin of 4 and a padding of 6 on each side. A caption that does not fit is cut and marked with "...", and a word too long for a line is handled by the wrapping. I suspect a width check probably treats "equal to the column" as overflow: a strict comparison where an inclusive one belongs, or a pixel of slack subtracted somewhere. The result is that text exactly filling the column gets cut. The caption cutter has a related rule to respect: the longest cut that fits is the one that fills the column, so any cut must re-fit identically.

I want one consistent rule for both paths, caption and word wrap, rather than fixing only the caption. The rule is: text fits when its measured width is at most the column width. Both paths should measure with the same selected font and compare against the same column width. Then the boundary cannot differ between them. I still need to check every place that compares text width to the column, including how the cutter searches for the longest prefix with "...".

The test should take a long path-like word and set the screen width to its measured width plus 20. At that width the word must come through whole, both as the caption and as the only line of the body. At one pixel less it must not come through whole in either case. Then I take a caption cut at 40 pixels less, which must contain "...". Laying it out again in a column exactly the width of that cut text must give back the same cut caption.